When a workbook is opened and saved again, its conditional formats lose their styling. The styles part always writes an empty differential-format list, so the formats those rules point at by position no longer exist. Saving should keep a workbook's differential formats so that conditional formatting survives a round trip.

Today StylesPart::xml() writes a fixed `<dxfs count="0"/>` between cellStyles and tableStyles. Other work carries kept markup through to the writer: defined names, sheet views, and the content after sheetData and around the margins. That kept markup includes conditional formatting, whose rules name a dxf by index. With an empty dxfs list those indices point at nothing, and an application either drops the styling or reports the file as damaged. So the styles part has to carry the workbook's `<dxf>` elements in their original order.

I'm keeping them as an opaque markup string plus a count, not parsing each dxf into fonts, fills and borders. They are independent of the cellXfs numbering, so nothing needs remapping, and order is all that matters. The writer calls keepDifferentialFormats only when kept markup exists. Otherwise the string stays empty and the count stays 0, so xml() still emits the self-closed element. I'll add `<utility>` for std::move. A test should check that the dxf count and order round-trip, and that a conditional rule's dxfId still resolves after saving.